Some of our UI tests check more than their names say. The tab-filter test does a second save and reload partway through. The menu tests pin exact ids and item order, which are layout details. Any change to those incidental parts breaks tests that are about something else, and it is hard to tell what each test protects. Each test should check only the behavior its name describes, with names that match.

The tab-filter test loads a board into `loaded` and checks that tab 0 shows the filtered instruments, that tab 1 has no filter and that there is one tab filter. It then saves `loaded`, loads the result into `again`, and checks the shown rows and page image 0 on `again`. Only then does it set prices for a new day and call `SetHistoryDate`, expecting tab 0 to show bdi and cdg. The second round trip does not help the date-change check, because `again` should hold the same filter as `loaded`. I will drop that round trip, call `SetHistoryDate` on `loaded`, and check `Shown(loaded, 0)`. I will also rename the test to say that a loaded filter holds through a date change and an empty one makes none, since it no longer covers a save/load cycle. Whether another test already checks the reload path and page image needs a look before I decide that coverage is not lost.

The menu tests have the same problem. The watchlist-menu test checks that the "All" item of an exchange submenu sits at `kFirstSourceId + 2`, and that `kFirstSourceId` is above `kMoreToOpen`. Those are id-layout details, not "stays reachable" behavior. The grid cell-menu test checks that PrintPreview comes right after ExportExcel, which is menu order unrelated to the selection and the left-out items. I will remove those assertions and keep the ones on the overflow ids and the labels.